The analyzer reads screenshots and other files that we don't control, yet it runs with everything its user may do: any file, any system call. It should confine itself at startup to the files and system calls it needs, both when serving the session bus and when naming one file from the command line. Confinement gaps on this kernel should print a warning, not stop the service. Users need `--version` to show what the analyzer is confined to. They also need a documented switch to run it unconfined, to tell whether confinement is breaking something.

Today `main` restarts itself single-threaded for OpenMP if needed. It then builds a `QCommandLineParser` with the stock help and version options and lets `parser.process` handle both. In `--analyze` mode it parses the request and hands the path to `AnalyzeCommand::run`, which opens the file itself and reports failure on an `err` stream. Otherwise it publishes a `ServiceHost` on the session bus. Nothing narrows what the process may touch, so one misbehaving image decoder has the full reach of the user.

The order of steps is what decides where confinement goes. The OpenMP restart replaces the process, and confinement would forbid that, so the restart stays first. Landlock binds only threads started after it, so `restrictFiles` must run before the session bus connection spawns its thread. The system-call filter refuses new Unix sockets, so in service mode `filterSyscalls` can only come after `host.publish` has made the connection. The file restrictions depend on where the model server lives. I therefore compute a `Confinement::Plan` once from `ModelEnvironment::system()` and the process environment. I reuse that environment for `ServiceHost::Options` instead of reading it twice.

In `--analyze` mode the image path may lie outside anything the plan allows. I move the `open` into `AnalyzeCommand::parse`, which hands the descriptor over in `Arguments::image`. The file is then already open before any restriction applies. `run` no longer needs an error stream, so the `err` stream in `analyzeAndQuit` goes too. A missing file now fails during parsing with exit status 2, like other bad arguments, and no longer ends the run with 1.

The stock version option would print and exit inside `parser.process`, before I could describe confinement. So `version` becomes an ordinary option, and I switch to `parser.parse`, printing `errorText` with status 2 and calling `showHelp(0)` myself. When version is asked for, I apply both restrictions first and then print `confinement.describe()`. The user then sees what actually took effect, not what was planned. `--no-confinement` skips both steps, so the same code paths run without Landlock or the filter. Whatever `problems()` reports goes to stderr as a warning, and the service keeps running.

The plan is fixed at startup, so a later change of the model server in the settings would leave a running service confined to the wrong endpoint. A `ConfinementWatch` notices that and emits `outdated`. I connect it to a new `ServiceHost::retire`, which gives up the well-known name and expires the idle exit. The bus then starts a fresh process for the next call, while calls already in flight still get their answers. `publish` now has to keep the connection in `m_bus` so `retire` can reach it. Alongside this, the model availability check refuses an explicit server that is not on this machine unless `allowsRemote()` says the user permits it.

The activation test should start the real analyzer through the bus with no special flags, so it runs confined as it always will. Its model server should be a scripted double on loopback rather than a dead port, probably so the test exercises a reachable endpoint under the file and network plan. After the first successful naming, the test should read `/proc/<pid>/status` and check for `NoNewPrivs:\t1` and `Seccomp:\t2`. Naming must still fall back to recognised text and give "Budget review". The stuck-fifo scenario needs a second look, since a fifo path cannot be opened the way the test did before.